The export functions that write CSV and PDF files, or move a finished file into place, report failure only through their boolean result. A caller can ignore that result and silently lose an export. I want the compiler to flag any call that discards it, so that failed writes always get handled.

Today WriteCsv, WritePdf, WriteWholeFile and MoveOver each return false and fill `error` when something goes wrong. Nothing stops a caller from dropping that bool. MoveOver's comment says the partial file is removed when it fails. If its result is ignored, the target is simply left as it was with no message. I could change these to throw, or return an optional error string. Both would ripple through every caller, though, and the bool-plus-error pattern is already established here. Marking the declarations [[nodiscard]] keeps the signatures and puts the check into the build. SheetCsvText returns the text itself, so it doesn't need the mark. I'm also marking LayOutAllPages in the page-layout header for the same reason, since an empty optional there means the user cancelled.

Next I need to build and look at every call site, probably inside the writers and in the UI's export handlers. Any call that really does mean to ignore the result needs an explicit cast to void. The others need real handling of the error text. A test can only confirm that calls still compile and that a failing path reports its error. The warning itself is the real guard.